Lists in a document do not survive a save to .docx today. A paragraph's list and level are not written as Word numbering, and when a .docx is read, each paragraph's numbering reference is ignored. So numbered and bulleted paragraphs come back as plain text. Word should show the same markers we show for every number style, at any level, including a list that starts at a number other than 1. Lists pasted from another document must stay separate lists in the target, both in memory and after saving. A document without lists should gain no numbering part.

Today readParagraphProperties handles w:pStyle, w:keepNext, w:pageBreakBefore, w:shd and a few others, but it has no branch for w:numPr. A listed paragraph in a .docx is therefore read as an ordinary one. The existing round-trip test compares dumpModel of the original and of the reread model. That test cannot catch lost lists, because neither paraFormat nor dumpModel prints anything about lists. So the first step is to extend the dump. Each paragraph should show its list and level, and the model should list its templates, with each level's style, text, start and indents, and then each list's template and start overrides. A round trip then has to keep all of that.

For the reader, I pass a map from the numbering part's w:num ids to the model lists they became into the story reader, and from there into readParagraphProperties. A numId of 0, or one the numbering part does not hold, leaves the paragraph outside any list. The w:ilvl value is clamped into 0..kListLevels-1, so a bad level cannot index past the template. Section reading needs the same map, because header and footer stories are read through it. The writer side probably needs a numbering part, its relationship and its content-type override, and it should emit them only when the model has lists.

The automation interface cannot make lists, so the test builds them directly on the model. There is one list per case, covering decimal, two bullets, lower and upper letter, and lower and upper roman. The levels used are 0, 1, 2 and 8, which reaches the deepest level. The first list starts at 3, which exercises a per-list start. In the written XML I check several things. Each pair of paragraphs has the expected w:ilvl and numId, with numIds running 1..n in order. Following num to its abstractNum and the lvl at that level gives the expected numFmt and lvlText. A startOverride of 3 appears under lvlOverride for level 0 of the first list only. The trailing "after" paragraph has no numPr. Then the relationship type equals kRelNumbering and the content type is the numbering one. I don't pin how abstractNums map to templates, only what a reader following the ids would see.

The dump alone does not tell me what a reader sees. So the test helpers also get numberedParagraphs, which renders each paragraph the way Word numbers it, with per-list, per-level counters and the marker followed by a tab. Its letter and roman conversions are written separately in the test helpers rather than taken from the engine, so they act as an independent check. The expected strings, such as "3.", "a)", "(II)" and "◦", are written in the test cases by hand.

Pasting needs its own test. The Word stage pastes every topic page into one main document, and each page's lists must stay separate rather than merge with lists already in the target. I copy the bullet and circle lists out of an opened file. Then I paste them twice into a document created from the same file. I expect four new lists and no new templates, since matching templates already exist. The rendered text should show the pasted markers after "after". The set of distinct list values across paragraphs should be one larger than the count of lists, because 0 means no list. Saving with FileFormat 12 and reading back must give the same numbering.

Finally, a plain document saved through automation must contain no word/numbering.xml entry, so documents without lists stay as they are.